An early codec-lattice search starts on its own thread as soon as a route knows the codec label and rate. When that route fails, nothing can stop the search. When the file is dropped, the analysis has to wait for the search's full second decode and both scans to finish, even though nobody will use the result. A failed FLAC route's search also can't be handed on to the general route. The lattice search should be able to give up promptly when asked, without reporting a stop as an error or as a short-stream outcome.

Right now `search_codec_lattice` runs start to finish with no way out. It lossy-screens the label, checks the rate, then runs `stream_second_decode`. That call goes either through `decode_flac_samples` for FLAC or through `general_second_decode`'s packet loop, feeding the whole file into a `LatticeSampleStream`. Then it calls `stream.finish` with the AAC and MP3 `run_scan_threads` scanners. The early-lattice holder uses `std::jthread`, so it already has a stop source per thread. Nothing downstream ever looks at it, which is why its destructor waits out every search.

I'll thread a `std::stop_token` through the decode path. Both the FLAC block loop and the general packet loop check it at the top of each iteration. On a stop they return no error and leave the sink holding part of the stream. That keeps a stop from looking like libFLAC refusing the file, so `stream_second_decode` does not fall back from libFLAC to the general decoder on a stop. `search_codec_lattice` gets an overload that returns `std::optional<LatticeOutcome>`, where empty means the search was given up. The existing three-argument form forwards with a default-constructed token, which is never requested, so dereferencing the result there is sound.

Two checks need care. After the decode, I test the stop before the error, so a stop always yields nothing and is never turned into a second-decode error. The scanners get wrapped so that a stop prevents any further scan from starting. Then I check the stop again after `finish`. A skipped scan looks exactly like a side too short to scan, and without this check that would pass as a real outcome. The lossy and rate refusals still come back before any stop check. That's fine, because they are cheap and depend only on the label and rate.

Elsewhere, `decode_flac_samples` needs the token parameter. The header keeps `stream_second_decode`'s token defaulted, so other callers still compile. `EarlyLattice` has to take a search callable and request stops in its destructor and when a search won't be kept. The driver probably needs a seam so tests can inject a fake search. Tests should pin down two cases. First, a FLAC route that fails mid-file hands its search on, so it runs once and is not stopped. Second, a cut file that fails both routes leaves its search stopped rather than waited on.